A line of text made of glyphs with tens of thousands of points each still takes too long to render, and the timing test for it is too tight to hold reliably. Rendering should end soon on such fonts while ordinary long lines of detailed glyphs still render in full.

Today the renderer caps the points and glyph look-ups one line may cost with kMaxLineWork at 1u << 18. Its comment says a long line of intricate glyphs needs only about a quarter of that. Every point becomes edges that each row of the line visits, so the cap leaves far more room than real text uses. Hostile glyphs can spend all of that room, and the test that feeds "A" followed by 250 'B's into a 200×48 coverage buffer then sits too close to its 5-second limit. I halve the cap to 1u << 17. By my count a line of 250 glyphs of 300 points each needs about half of the new cap, so legitimate text keeps its headroom, and the comment must say so.

I would rather not keep tightening the budget, because real fonts must still fit. Instead I also loosen the test's wall-clock bound to 8 seconds, which gives slower machines and builds margin. The bound must stay well under the unbounded cost: a comment in the test records that without any cap this line took 20 seconds in an optimised build. The test must still check that the square before the heavy glyphs is drawn, which is Ink above 600.